When a process is pinned with a pidfd, killing it still runs a separate "is it still running" check before signalling. The pidfd already guarantees the signal reaches only that process, so the check is redundant on those kernels. Kill should rely on the pidfd there and keep the check only where pidfds are missing.

Right now `LinuxProcesses::kill` looks up the `Pin` and returns `KillFailure::Gone` if `running(p)` says the process has ended. Only after that does it send SIGKILL, through `SYS_pidfd_send_signal` when `p.fd` is valid and through plain `::kill` on the pid otherwise. The running check exists to narrow the race where the id is reused. With a pidfd that race does not exist: the signal goes to the pinned process or fails once it has ended, whatever holds the pid now. So on that path `running(p)` is probably just extra per-kill work in front of an answer the syscall already gives.

My plan keeps a cheap early exit on `p.gone`, for a pin already known to be ended. With a pidfd I signal directly. Without one I keep the `running(p)` check and then `::kill`, and I update the comment to match. The error mapping stays as it is: EPERM becomes Refused, and anything else, including the ESRCH from an ended pidfd, becomes Gone. Tests should cover four things. An ended pinned process whose pid has been reused must report Gone and leave the new holder unsignalled. A live one must return 1. A pin marked gone must short-circuit. The no-pidfd fallback must behave as before.